Two benchmark programs each build their own copy of the "summary of every ticket" report request: the template path, the date selection, the Shamsi start and end dates, and the connection. I want one shared definition so both programs time exactly the same report and cannot drift apart.

Today each benchmark's main fills a ReportRequest field by field from the Fixture. The code is nearly identical, but not quite. One program takes the template from QCoreApplication::applicationDirPath() plus "/Reports/RptAll.rpt". The other joins its own `reports` folder with "RptAll.rpt" and formats dates through a local dateText wrapper around ShamsiFuction::ShamsiText. So any fix to the selection or formula values has to be made twice. I will move the construction into the Bench namespace next to build(), taking the Fixture by const reference, and declare it in the fixture header. That header then needs reports/reportengine.h for ReportRequest, and the source needs QCoreApplication. I could have passed the template folder in, but I want both programs to use the templates beside the executable. I still need to check that the second program's `reports` path resolves to that same folder, so it doesn't quietly change which template it reads.

Once both mains call the shared function, their util/shamsi.h includes and the dateText helper become unused and can go. The function reads days.first() and days.last(), which assumes build() always leaves days non-empty; I should confirm that. A test should check that the selection brackets exactly the fixture's first and last day numbers. It should also check that Stdate and Eddate are the quoted Shamsi text of those days and that connectionText equals the fixture's connection.